When a run finishes and the first result view is revealed, the background work for the "50" view starts right away. It competes with the window for the processor just as the fresh result should be reaching the screen. The result should appear promptly first, and the work ahead should resume shortly afterwards by itself.

SpareTime drives its queued jobs with a zero-interval QTimer. As things stand, add() starts that timer at once. So when startRun() reveals the result and queues compositeAhead, the row bands begin on the next turn of the event loop, while what the window just drew is still on its way to the screen. I want a way to pause the steps for a given number of milliseconds. This holdOff(ms) stops timer_ and starts a single-shot resume_ timer, whose timeout restarts timer_ only if jobs_ is not empty. add() must not restart timer_ while resume_ is active, or a job queued right after the hold-off would defeat it. I use a second timer rather than a timestamp check inside runStep, because a timestamp check would keep waking the zero-interval timer for nothing. MainWindow holds off for about 100 ms before adding the job.

The existing composite test drove only a few processEvents rounds and expected work still pending. It now needs holdOff(0) to skip the wait. I also want a test of SpareTime alone: hold off 60 ms, add a three-step job, and check that no step runs in the first 30 ms. Then check that it drains and ends with exactly three steps.